The renderer now draws some pictures without filtering: upright copies placed pixel for pixel on whole pixels, when no render scale applies. Other draws keep the texture's own filtering. The raw replay of a captured frame, which tests compare against the renderer's output, still draws with whatever scale mode each texture happens to be left in. The replay and the renderer can then differ at picture edges and on scaled pictures. The replay should sample every copy and batch exactly as the renderer did for that quad.

Right now RawFrame turns each captured quad into a Call: Copy or Fill for copied quads, and Triangles for batched ones, with consecutive batched quads merged. A Call carries the texture, blend mode, colour, destination and flip. When it replays, it sets the blend mode and colour and alpha mods on the texture, then calls SDL_RenderCopyExF or SDL_RenderGeometry. It never sets a scale mode. The result depends on whatever state the renderer left the texture in, and the renderer now switches that state between nearest and the texture's own filtering within a frame.

The captured quad now records the sampling the renderer used. For copies this is nearest when the quad is pixel for pixel, otherwise the texture's filtering. For batches it is always the texture's filtering. So I will carry that value in each Call and set SDL_SetTextureScaleMode before the blend mode in the Copy and Triangles cases. Fill has no texture and needs nothing. I could recompute the pixel-for-pixel test in the replay, but that would duplicate the renderer's logic, including its render-scale check. The replay would then agree with the renderer by construction, not by observation. Resetting each texture to its filtering would be wrong for the nearest copies. A Triangles call takes its sampling from the quad that opens it. Quads in one batch share a texture, so they should share its filtering.

Call is brace-initialised, so with the new member placed after blend, both push_back sites need the value in that slot. The renderer flushes before changing a scale mode, because SDL applies it at once rather than in order with queued draws. The replay probably needs the same care when the mode changes between calls on one texture, and I still need to check that. A test should capture a frame that has both a pixel-for-pixel copy and a scaled copy of one linear-filtered texture, and then check that the replay matches the renderer's pixels.